The simulated sensor has no way to stand in for reference gas during an auto-span calibration. Its gas level always drifts, so the calibration logic cannot be tested against a steady, predictable reading that follows each new span setting only once the sensor output has settled. Tests need that steady, predictable behaviour.

Right now updateSimLiveRegisters derives every live value from a slowly drifting gas level. On the 8-bit path the compensated signal is zero plus 200 times gas, and the reading is (comp − zero) × span / 100. On the 16-bit path the net is 800 times gas, and the reading is net × span / 100. A calibration sequence needs the reading to sit at perSpan × span + offset for a chosen span, and the span used must be the one the output has settled to, not whatever was last written. I will give the function an optional pointer to a small struct carrying perSpan, offset and span. It defaults to nullptr, so existing callers keep the drifting behaviour. The device computes the settled span from its own timeline of span writes and passes it in, so this function stays stateless.

With a reference, the deflection becomes 100 × perSpan. That deflection is the 8-bit comp offset from zero, and it is the net on the 16-bit path. The readings clamp at 255 and 65000 as before. Raw and state still derive from comp and the reading afterwards. Tests should check the held reading on both converter widths, the 255 clamp, and that the reading is unchanged with no reference.